The test hook's report of the window falls behind the program. It lists menu items from a fixed, static menu description, but the language menu is now built from whichever language files are installed, so the reported items can differ from what is actually on the menu bar. The report also does not say whether the interface is laid out right-to-left. Message-box events record only the title and text, not the button captions. Tests of localized and right-to-left languages need all three to be reported accurately.

Right now WindowState walks menu::Items(), the static list from the main-menu header, and for each entry it asks the window for the caption, check mark and enabled state. The form now builds its own item list via menu::Items, passing the captions of the available languages, and hands it to SetMenus. That means the static list no longer matches the bar. The window system has a MenuItems accessor that returns the items in the order they were built, so I read from it. This keeps the hook independent of the form and of the menu header, and I can drop that include.

A language can be right-to-left. The window system gains SetLanguage, and I expect it to switch the widget direction, though I still need to check that. To report it, I ask GTK for the default text direction and emit "rtl" or "ltr" as a new "direction" field. I place it before "menus", and the other fields keep their order. Reading the default direction reflects what GTK will actually lay out, not an intention stored somewhere else.

The box observer now takes a third argument, the button captions joined by "|". I add them to the events line as buttons=… as they arrive. I do not pass them through OneLine, because the window system builds the string itself. Tests should check three things: the menus object lists exactly the installed languages, direction flips to rtl after switching to such a language, and box events carry the translated button captions.